The route to show is currently taken from whatever text sits in the route label, tRoute. That includes the name remembered in kartendaten.crm at start. So the window's state depends on a display widget, and a refill of the route list can pick the wrong route if that label's text drifts. The remembered route, including names with apostrophes like "Bravo's", should be chosen again reliably at start and after each refill.

Right now refillRoutes passes w.tRoute->text() to nav.route.refresh as the name to find again. Afterwards it writes the chosen entry's name back into tRoute, or an empty string if nothing was chosen. cmbRoute_Click compares the combo text with tRoute->text() before updating the label. LoadLastMap puts the route named in kartendaten.crm straight into tRoute. The label is doing two jobs: it is the display and it is the only record of which route is active. That is fragile. Tests have to poke the label to set up a route, and any code that changes what the label shows also changes which route the next refill chooses.

I'll give FlightNavigation a routeName string that holds this state. LoadLastMap sets it from the file. refillRoutes hands it to refresh, then stores the chosen name, or an empty string when nothing was chosen, and copies it to tRoute. cmbRoute_Click compares the combo against it and updates it before setting the label. The existing route-window tests should set navigation().routeName instead of the label. A new start-up test should write kartendaten.crm naming "Bravo's" next to "Alpha". It should then check that both cmbRoute and tRoute show "Bravo's" after the window opens, so the apostrophe case is pinned down.